The bulk import window for pasting a participant list does not yet turn the pasted text into participants reliably. Each participant should be one line of the text itself, whatever width the input box wraps it at. Every kind of line break must be recognised, and stray spaces and control characters around a name should be trimmed. The live row count must agree with what the import then stores.

Before this, the file only includes its header. It has no code that splits or trims lines, so the import window can't count or store anything line by line yet. A plain text editor's visual rows follow the wrap width. Its document keeps paragraph separators (U+2029) or line separators (U+2028), while pasted text may bring LF, CR LF or a lone CR. If I split on only one of these, or count wrapped rows, I would get merged or split names. I'll keep the splitting apart from any widget so it can be tested directly. One loop will walk the text, and both splitImportLines and countImportLines will drive it. That way the count shown as the operator types can't drift from what gets imported, and counting doesn't have to build strings. CR LF counts as a single break. A trailing break gives no empty last line, and empty text gives no lines. Breaks in the middle still give empty lines, which the import counts as empty.

trimLowCodes removes only codes 32 and below, not QString::trimmed. The idea is that full-width U+3000 padding stays, and the header comment says so. Tests should pin down every break kind, CR LF against CR followed by LF on a later line, the trailing-break and empty-text cases, counts matching the split, and U+3000 being kept while tabs are trimmed.